The command-line tool reaches many features of the add-in, but not its version features. Today there is no way from the command line to list the version strings of a Windows program or library, or to read or change a project's version record. These features can only be exercised by hand through the add-in's window. I want one command that prints a file's version strings, and one that prints a project's version record as KEY=VALUE lines and can store new values first. That way scripts and tests can drive and check these features the same way they already drive the others.

The option parser maps command words to Command values through the commandWords table. It then checks the operand count for each command in CheckOperands and rejects options used outside their command: --types is for properties only, --grid is for db-access only, --unsorted is for routines and report only. Nothing covers the version features. I need two new words, "version-info" and "version", wired to the new Command values, plus a help-text entry for each. The enum, the dispatch in Commands::Run and the command bodies are in other files.

version-info takes exactly one file. version takes exactly one project file. The error messages should say that plainly, in the same style as the other operand errors. The record command also needs a way to supply values. I'll add a repeatable --set KEY=VALUE. ParseCliOptions already routes each value through a target string pointer, so it's simplest to point target at a fresh element of options.Settings by using emplace_back, rather than building a separate collecting path. Each --set occurrence then appends one entry, whether it is written as "--set K=V" or "--set=K=V". I'll leave the splitting of KEY and VALUE to the command itself. It can report a missing '=' or an empty key with the actual text, which the parser can't easily do in context.

As with --grid and --types, --set given to any other command should be an error, "--set applies to version only". That check sits alongside the others and only fires when no earlier error is set. An empty Settings vector means no --set was given, so plain "version" just shows the record.

The help text should say that version-info prints the eight version strings or "No Version Info". It should also say that version prints one KEY=VALUE per line and that --set stores values first. Tests should pin down several things: the operand-count errors for both commands, --set being rejected on another command, repeated --set collecting in order, and both new words parsing to the right Command.